The printer link parser uses regular expressions only to cut a socket link's host part before the first '/' or '?' and to split serial options on '+' or '&'. It should do this without regular expressions and give exactly the same results for every link.

Today socketLink takes the authority with rest.section() over a QRegularExpression matching '/' or '?', keeping field 0. That is the text before the first such character, or the whole string if neither appears. serialLink splits the options after '?' with a "[+&]" pattern, skipping empty parts. Both build a pattern on every call for what are single-character separators. The code that asks printers is being reworked around a socket that never blocks, and its file already stops including QRegularExpression. Parsing links should not need the regex engine either.

For the authority I scan with an index up to the first '/' or '?' and take rest.left(end). That covers the no-separator and empty cases just as section() did. For the options I copy the string, replace '&' with '+', and split on '+' with Qt::SkipEmptyParts. This keeps runs like "++" or "+&" from producing empty options. A test should pin down host:port followed by a path or by options, a user@ prefix, a bare host, and serial options mixing '+' and '&' with empty pieces, expecting the same parsed links as before.